The monitoring API needs the miner's share counts (accepted, rejected, solved) and the current total hashrate. Today that state is not reachable from outside the share-result path. It should be exposed so monitoring can report accurate, up-to-date figures while mining runs.

This header declares the work I/O thread interface and the share-result routine that counts one share outcome and prints its line. The counters that routine updates are probably file-local or otherwise out of reach, so the monitoring API cannot read them. I'm declaring them here as extern globals: accepted_count, rejected_count, solved_count, and a global_hashrate in H/s that holds the miners' rolling rates summed at the last share result. Their definitions can live in the file that implements share_result, and monitoring reads them through these declarations.

The API probably runs on its own thread while share_result runs on another, so a plain uint64_t would be a data race. I'm using std::atomic with relaxed ordering rather than a mutex, because each value is independent and a reader only needs a recent snapshot, not a consistent set. Because it is summed at each share result, the hashrate is stale between shares. A test should check that the counters rise with each outcome and that a concurrent reader never sees torn values.